The main window's builder defines its own small template helper in an anonymous namespace. The helper creates a child widget, sets its object name and sets its geometry. Other window and dialog code in the monitor needs exactly the same behaviour. As things stand, each file has to either copy that helper or write the three calls out by hand, and the copies can drift apart. The widget-creation step should come from a single shared place, so that every window builds named, positioned controls the same way. Nothing visible in the window should change.

This file defines a local template `make<Control>(parent, name, geometry)` above `makeLabel`, in the same area of the file as `boldFont`. The template news up a `Control` with the parent, calls `setObjectName(name)` and `setGeometry(geometry)`, and returns the pointer. It is used everywhere in the file: `buildWindow` uses it for the row panels, the hidden `LogView`/`HostListHolder`/`QLineEdit`/`QPushButton` controls and the web label. `buildTopBar` uses it for the sliders, edits, checkboxes and buttons. `buildSlot` uses it for the graph image, the log views, the transparent labels, the toggle button and the threshold panel with its edit and close button. `makeLabel` is also built on top of it.

The trouble is that the helper is local to this one translation unit. Any other form that wants the same object-name-plus-geometry construction has to copy it. The object names matter, because they are probably how the form's controls are looked up or checked elsewhere, so small differences between copies would be easy to miss. I want one definition in a small header under `monitor/`. I'll name the function `makeControl`, because a bare `make` in a shared header is too generic and could clash with other helpers that get included next to it.

I'm not turning this into a base class or a factory object. A free function template is the most direct way to lift what already exists, it keeps every call site a one-word rename, and it adds no runtime cost. I'm also keeping the signature the same: a parent `QWidget*`, a `const char*` name and a `QRect` geometry. Call sites pass brace-initialised rectangles such as `{row.left, row.top, 685, 129}` and lambda-computed `at(...)` rectangles, and both have to keep converting to `QRect`. The new header will need `<QWidget>` and `<QRect>`, and it has to define the template inline so every includer can instantiate it.

A few edge cases need checking. `makeLabel` passes an empty string as the name for the "Threshold in ms:" label, so `setObjectName("")` has to behave exactly as it did before. `Panel1` is created as a `QFrame` and later `static_cast` back to `QFrame*`, so the function must keep returning the concrete `Control*` and not a `QWidget*`. Some types are constructed with only a parent argument: `TzavTransLabel`, `TzavWebLabel`, `GraphImage`, `LogView` and `HostListHolder`. They still need that single-argument constructor, and nothing there changes. The anonymous namespace keeps `boldFont` and `makeLabel`. Only the template moves out, which leaves an extra blank line where it was; that is harmless.

Beyond this file, I need to add the header and make sure the build picks it up. If the project lists headers in its build files, that probably needs an entry. I also need to check whether any other source already has its own `make`-style copy that should switch over to the shared one. The include goes in with the other `monitor/` includes near the top.

For tests, I'd pin down what the helper guarantees. The returned widget's `parent()` is the given parent, `objectName()` matches the name passed in, and `geometry()` equals the given rectangle. The returned pointer keeps its concrete type. A form-level check should confirm that `TForm1` still exposes the same object names, for example "Button2", "TrackBar1" and the per-slot names from `spec`, with the same geometries after construction, so the refactor shows no visible change.